Every decoded picture is converted at its full source size, whatever the size of the view showing it. Large movies therefore cost a lot to convert, and the view must scale them down afterwards. Pictures should instead be converted at the size the view actually displays, in device pixels and with its smoothing setting. That saves work and keeps large movies playing smoothly.

Today TAVPlayer only passes the file name, options, volume and a frame callback to the TMovie it creates. The movie has no idea how big the view is or whether it interpolates, so the converter always produces full-size images. The view is the one place that knows its size and smoothing, and it talks to the player, not to the movie. So the player needs a SetDisplay(size, smooth) setter. It should store the values in FDisplaySize and FSmooth, because a movie opened later must get them straight away in OpenMovie, before Open runs. If a movie is already open, the setter forwards the values to it, in the same way SetVolume does.

An empty size means "unknown", and FSmooth defaults to true, so a player with no view attached keeps converting at full size. The movie reads these values under its frame lock, from the next decoded picture on. Tests should check that downscaled output stays close to the reference, and that a player whose view is detached falls back to full size.